On GNOME under Wayland, the video settings dialog and our other modal dialogs and message boxes do not reliably come up over the main window. Their keys can also end up acting as the frame's shortcuts. Every modal dialog should open over the window it belongs to. While a dialog is up, its keystrokes should stay with the dialog and not trigger frame commands.

Today RunVideoSettings builds a CSettingsDialog on the owner and calls dialog.exec() directly, then copies the chosen delay and repeats back into the view. Help, About and the message boxes open the same way, each with a bare exec(), so nothing shared decides how a dialog is placed. I want one helper, ExecDialog in platform/DialogPlacement, to be the single way modal dialogs run. It can then choose placement for the environment, including drawing the dialog inside the frame when VERBARO_DIALOGS asks for "window". I don't want to patch each call site separately.

This file only needs the include and the exec() swapped for ExecDialog(dialog). The result and the Settings() readback stay as they are. Elsewhere, the accelerator filter must ignore keys while the frame holds a dialog inside it. That covers keys the dialog's own field takes and keys the dialog leaves that travel on to the window. A test should pin down that Ctrl+O, F6 and Alt+F7 do not act as frame commands while the dialog is up, and that F6 acts again once it is gone.